The mail server engine only serves POP3 and SMTP, plain or over TLS, so there is no way to answer HTTP requests. The server has to answer ACME HTTP-01 challenges so a certificate can be obtained automatically, and web clients should also be served. The wanted outcome: when the "HttpPort" or "HttpsPort" setting is non-zero, the engine listens there and serves web sessions. Those sessions have their own cap and their own statistic. A flood of web clients must never use up the connection places the mail services rely on.

Today the engine has four listeners, m_pop3Listener, m_smtpListener, m_pop3sListener and m_smtpsListener. Each one is opened through OpenListener with a smtp flag and an implicitTls flag, and every accepted descriptor goes to Accept. That one overload ties the listener to mail: it builds the accept lambda itself and takes the log prefix from LogPrefix(smtp). There is no path for a connection that is neither POP3 nor SMTP. SessionCount and IsConnectionLimitExceeded only know the mail session lists.

I want to split OpenListener in two. A general overload takes a log prefix and a CListenSocket::AcceptHandler, and the mail overload becomes a thin wrapper around it. That keeps the backlog and port-range checks in one place, so I don't have to copy them for HTTP. OpenWebListeners then opens "HttpPort" and "HttpsPort" only when each is non-zero, using the "<HTTP>" prefix. If HTTPS fails after HTTP opened, it closes the HTTP listener. Start has to unwind all four mail listeners if the web listeners fail, and Stop has to reset the two new ones. A non-zero HTTPS port should also count toward tlsRequired, since it cannot serve without a certificate.

Web connections get AcceptWeb rather than a smtp flag passed through Accept. I don't want them counted against the mail connection limit, because then a crowd of browsers or scanners could lock out mail clients. So web sessions live in their own m_webThreads list. They are refused outright once kMaxWebSessions, which is 32, are open. WebSessionCount reports them separately, and SessionCount keeps meaning the mail sessions only, as the comment should say. A new WebSessions statistic counts web sessions started, and it must stay out of the mail totals. Whether m_webSessions is a running total or the current count still needs pinning down against how the other statistics are kept. OnThreadFinished probably has to remove threads from the web list too.

The ACME challenges are state that the web sessions read and the ACME client writes. A shared_ptr<CAcmeChallenges> owned by the engine lets each session thread hold a reference that outlives any single session. CurrentWebSetup bundles what a session needs, probably the challenges and the TLS setup, much as CurrentRelaySettings does for the relay thread. Settings validation must also stop HTTP and HTTPS ports from clashing with each other or with the mail ports. PortsWaitForRestart must notice when they change, which is why the settings service tracks m_listeningHttp and m_listeningHttps.

Tests should cover several cases. With both web ports at 0, no web listener opens. A failing HTTPS bind leaves no listener of any kind open. The 33rd concurrent web session is refused while the mail connection limit and SessionCount are not affected. The WebSessions statistic rises per web session and the mail statistics don't. Finally, duplicate ports across all six keys are rejected.